Some source lines in the command-line host run past the column limit that the rest of the project keeps to, and across the project a few wrapped statements would fit on one line. Bring the layout in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file, two statements go past the column limit. The first is the combined load-and-render condition in renderScene, which tests session.load and then renderPicture. The second is the range-for in importCommand that prints each report line to stderr. The other files in the same sweep have the opposite problem in places: statements are wrapped even though they fit, such as the width computation in drawLabels and the dispatch condition in MainWindow. So this is probably a formatter run with a column limit somewhere under those long lines. It is not a logic fix. I rewrap the way the formatter would: I break the condition after the || and indent the renderPicture call under it, and I move the fprintf body onto its own line.

The short-circuit order stays exactly as it is, with load first, then render, then fail(error). The loop still has one statement, so no braces are needed. There is nothing new for a test to pin down. A formatter check in CI, along with the existing render and import tests passing unchanged, is the right guard.